The highlighted current find match disappears as soon as anything else in the tree changes the store's epoch. For example, collapsing unrelated branches frees children elsewhere, and the view then reports no current match even though its node still exists. The current match should stay marked while its branch is kept. It should go only while its parent's children are actually freed, and come back once they are listed again.

Right now ResultNode returns result_node_ only when the store's Epoch() still equals the epoch recorded in GoToFindResult. Any bump gives nullptr forever, and a deletion far away bumps the epoch without touching the match's branch. So I'll remember the node by its place instead of its pointer alone. That means the store's IndexPath of the node plus its Data().ValuePos, and a has_result_node_ flag. When the epoch differs, or when the cached pointer is null, I'll look the path up again with NodeAtIndexPath. I'll accept the node only if its ValuePos matches, which guards against a different node now sitting at the same indices. The result is cached per epoch, so the pointer and epoch fields become mutable in the const getter. The null case is retried on every call because listing the children again apparently doesn't change the epoch.

StopFind has to clear the flag, and the header comment needs updating. The test should open a match under "a" and collapse p, q and r so other children are freed and the epoch moves; the match must stay. Then collapse "a" and two others so a's children are freed; the match must be gone. After re-expanding "a", it must be back.